When the window program starts and finds a journal left by a recording whose program died, it asks whether to restore it, and the answers can lose data. If the user says Yes, the old journal is dropped as soon as the restored document opens, so closing that document unsaved loses the readings. If the user says No, or every record in the journal turns out to be damaged, the user is not told where the file is. The journal should stay on disk until the restored data is saved. It should never be deleted when nothing could be restored, and any message should give its full path so the user can find it or recover it by hand.

The startup test for an unfinished recording runs like this today. It writes three readings through a CJournalWriter, lets the writer go out of scope unlocked, and opens a CMainFrame that answers Yes. The test then expects exactly one journal file, with `frame.journals().JournalOf(doc)` non-empty. In the words of the old comment, the old journal "made way for the document's own". After closing with No, it waits until no journal files remain. So accepting the offer hands the data over to a fresh journal of the new document, and declining the save at close removes everything. Nothing covers the No answer at the startup prompt or a journal that cannot be read at all.

The risk sits in that handover. Between deleting the old file and the new document being saved, the readings exist only in memory and in a journal that is tied to an unsaved document, and that journal is gone once the user closes without saving. I want the left-over file itself to remain the single copy until a real save succeeds. The frame should hold that journal rather than replace it. Holding it also has to stop another process from offering the same file, so `journal::UnfinishedJournals` must not list it while the frame has it. Probably the frame keeps the file locked, as a live writer would. Creating a second journal for the restored document is the approach the current code suggests, but it only duplicates data that is already on disk and brings back the deletion window.

For a No answer, the journal stays, no window opens, and the message names the file through `QDir::toNativeSeparators`, so the user on any platform sees a path they can paste. A damaged journal needs the same care. The reading side is learning to check length, checksum and fields per record and to skip damaged records. When every record fails, there is nothing to make a document of. In that case the frame should show one Ok box that gives the path and leave the file where it is, not treat an empty result as "nothing left, delete it". Other code still needs checking here: the frame's startup scan, the held-journal bookkeeping, and the point where a successful DoSave releases and removes the held file.

In the test I capture `w.Path()` before the writer goes out of scope. The No case opens and closes a frame, then checks there is one box containing the native path, no windows, and still one journal. The Yes case checks the loaded values and the modified state as before. It then checks that `HeldJournals()` equals just that path and that `UnfinishedJournals` is empty. Finally it saves through a stubbed file chooser to a `restored.mLog` and checks that the journal directory is empty only after DoSave.

For the damaged case I write a single reading, then overwrite one byte at offset 12 + 10 with 0x7f. That lands past the 12-byte header and the 4-byte length, inside the payload, so the checksum fails. The frame must show one box with the path, open no window, and leave the file on disk. The test removes the file itself afterwards. That test needs QFile.